The true-peak detector can skip quiet blocks only when the caller asks a yes/no question against a fixed level. A caller that keeps a running maximum true peak has to run the full interpolation on every block, even blocks that cannot beat the current maximum. That wastes audio-thread time. Those callers should get the same skip, with the result matching the full computation exactly.

Right now `reaches` works out the loudest magnitude across the history tail and the block. It multiplies that by `tapTable.largestGain` and `boundMargin`. If the result is below `level`, it only calls `skip` to keep the history and returns false. Otherwise it runs `blockPeak` and compares. The skip is tied to the boolean answer, so a running-maximum meter can't use it. I'll turn the core into a function that takes a `floor`. It returns 0 when the bound says the block can't reach the floor, and the real `blockPeak` otherwise. `reaches` becomes a one-line inline wrapper that compares the result against `level`, so its behaviour and its existing tests stay the same. Returning 0 on a skip is fine for a maximum, because the caller's max with 0 leaves its value unchanged. Callers should still check the result against their floor and not read 0 as a measured peak.

The test should feed this new function the running maximum as the floor, block after block. It should check that the final value equals the maximum from a detector that always computes the full peak. An exact float match is right because both detectors keep identical history.